The playlist-manager test fixture builds every hub from one fixed set of playout services. Tests for the new confirmation alerts, the crash-recovery offer and stage sync need a hub built with, say, a fake alert presenter. Individual tests should be able to tweak the services before the hub is made.

The fixture's services builder fills in fixed members: makePlayer from the farm, the error manager, and the audio services. It then returns the struct. PlayoutServices is gaining an alerts pointer, and a null pointer there means every confirmation is declined. With only one fixed configuration, a test can't hand the hub a presenter that says yes, or set anything else specific to one test. Adding one fixture member per new field would keep growing the fixture. A single optional std::function<void(PlayoutServices&)>, run last on the finished struct, lets each test change whatever it needs and nothing more.

Because the hook runs after the defaults are set, it can override them as well as add to them. It stays empty by default, so existing tests behave as before. Since it only affects hubs made after it is set, a test has to assign it before creating the hub. Tests should check that an installed presenter's answer reaches openDocument and presentAlert, and that with no presenter, confirmations are declined.